The milter stamps each message with its identity field and logs a line for it, but it does not tell anyone when a message tricks readers about who sent it. Examples are a missing or doubled From, a From listing several mailboxes, a display name carrying another domain's address, or an envelope sender unrelated to From. Admins want these sender checks run on every message. The checks that fire should be written into the added field and the log line. Admins should also be able to choose checks that get a message refused at end of message, or held in quarantine, and the log should record which action was taken.

Today `end_of_message` does one fixed thing. It deletes every forged copy of the filter's own field, last first, when the MTA granted `kChangeHeaders`. It adds the filter's field when `kAddHeaders` was granted, and writes a log line built from the connection id and queue id. Then it always answers 'c'. If memory runs out, the message goes on without the field. Nothing about the message ever changes that outcome, so a policy on sender tricks cannot be expressed.

The shared code can now compute a `Checks` set from the identity and the envelope sender. `Connection::checks()` wraps that, using MAIL FROM. My plan is to compute the fired set once at end of message and use it three ways. I intersect it with the admin's `filter_->reject` set and `filter_->quarantine` set. I pass it into `added_value` so the field carries the checks. I pass it into `log_line` together with an action word. Computing it once keeps the field, the log and the decision consistent for a given message.

Reject wins over everything else. When any refused check fires, I build "550 5.7.1 hdx: " followed by the comma-joined names and answer 'y' with that text, NUL-terminated, instead of 'c'. There is no point editing headers of a message being refused, so the header work runs only in the other branch. I move it into a separate `mark` helper so that branch stays readable. Otherwise I mark the message and, if a held check fires, send 'q' with a reason naming the held checks. The action word is "accept", "reject" or "quarantine".

Quarantine needs its own action bit in negotiation. I add `kQuarantine` at 0x20 and request it only when the admin configured a quarantine set. A filter that never quarantines then does not ask the MTA for the capability. If the MTA withholds the bit, I must not send 'q'. The message is still marked, and the log should say "accept" in that case, because that is what actually happened.

Edge cases. The refusal string is built inside the try block. If allocation fails partway, `refusal` may still be empty, and the reply falls back to 'c'. That matches the existing choice to let the message go on as it is, so I reword the catch comment to say so. The reset of `forged`, the queue id and `in_message_` must still happen whatever the outcome, so those stay after the try block and before the reply. The quarantine reason carries "hdx: " and the names, so that a person reading the hold knows why it happened.

Other work. The scanner, the fuzzer and the header for the identity field change alongside this, and the filter configuration has to parse the reject and quarantine lists, probably through `Checks::parse`. That parsing still needs a look. Tests should cover these cases:
- A message firing a check in the reject set gets 'y' with the exact 550 text and no 'm' or 'h' replies.
- A held check gets the field and 'q' only when 0x20 was negotiated.
- With an empty quarantine set, 0x20 is never requested.
- The log line's action matches each path.
- Forged fields are still removed in order before the add.